The blocking client-side APDU receive is slow for large elements, and worst for indefinite-length ones. It reads one octet per system call whenever it does not yet know how much remains, and it re-checks the whole buffer from the first octet after every read, so the cost grows with the square of the APDU size. The server's event loop has its own separate way of assembling APDUs. I want both paths to receive an APDU in linear time and to share one implementation. They must still never consume octets of the following APDU, must honour the per-association size cap, and must report the same outcomes as today.

Today SIReceivePdu polls for readability and then runs a recv loop. It starts by asking for a single octet. After each read it calls BerDirElementComplete over the whole of *octets, and it sizes the next read as min(missing, kLargestRead), or 1 when missing is 0. A definite-length element learns its total from the outer header, so it proceeds in blocks of up to 4096. An indefinite-length element never gets a positive missing, though, so every remaining octet costs one recv plus a full rescan that walks every nested header again from position zero. EINTR is retried. EAGAIN leads to a wait of kSISendStallLimit. A malformed element, a declared size above the cap, or a buffer at the cap is reported as undecodable.

The server already keeps an ApduAssembler per client, but it feeds it through its own read into a stack buffer sized kMaxReadSize, so the two paths duplicate the framing logic. I plan to move the assembler into toolkit/session and give it a single operation that reads straight from a socket descriptor. That operation returns Complete, Pending, PeerClosed, Failed or Refused, and both callers switch on the result. For the quadratic rescan, one option is to cache a single "scanned up to" offset next to the pure function, but the walk's state is really the current position, the element's total once known, and the count of open indefinite elements. So I will make that state a resumable BerElementScan and keep BerDirElementComplete as a one-shot wrapper around it. Each resume looks only at new octets plus any header that was cut short, and once the answer is complete or malformed it does not change.

In SIReceivePdu, Pending maps to the same stall wait, and a failed wait is reported as association lost, as before. Refused maps to siReportUndecodable, and on Complete the assembled octets are copied into *octets before decoding. I still need to confirm that the assembler retries EINTR internally and that its cap test is no looser than the current pair of checks (declared > cap, or held >= cap). The scan must also cope with the buffer moving between calls, since the assembler's vector may reallocate. On the server, PeerClosed and Failed both close the connection, Refused keeps its log line and ForcedClose, and the header comment for SIReceivePdu needs updating.

Tests should cover these cases. An indefinite-length APDU delivered in small pieces must complete. Two APDUs written back to back must be received as two, with the second left intact. An element whose declared size exceeds the cap must be refused. A peer that closes mid-element must be reported as closed. Resuming a BerElementScan over growing prefixes, even from a relocated buffer, must give the same answers as BerDirElementComplete, including the nesting limit and a malformed result that persists.